Today every view opens the page-to-host message channel, and the host copies each posted string whole before looking at it. A page, or a pop-up or frame it opens, can flood the channel or post one enormous string, and the process pays for all of it in memory and time, even when no grant could ever let that view's messages do anything. Views that no grant names should not reach the host at all. Messages from views a grant admits should have a size limit. A view a grant names but whose current page it does not admit should be refused cheaply.

Right now `add_view_now` connects `script-message-with-reply-received` and registers the handler on `kChannelName` for every view. It does this whatever its label and whatever grants exist. In `page_message`, once the value is known to be a string, `jsc_value_to_string` copies the entire thing out of the engine. Then it gets parsed. Only after that is `is_own_origin(view->committed())` handed to the dispatch, where the grant decision is actually made. So the cost of a message is paid in full before anything asks whether the message could matter. The extension runtime's handler has the same shape: `jsc_value_to_string_as_bytes` and no ceiling.

The first cut is at registration. If `view_holds_grant(context_->grants, b.label, true)` is false, then even an own-origin page in that view would be admitted by no grant. In that case I skip both the signal connection and the handler registration. Nothing that view's pages post, pop-ups and frames included, then crosses into this process. I considered keeping the channel and rejecting early, but that still means a round trip and a JSC value per message. Having no channel at all is cheaper and simpler. `bridge_script` probably needs to know which view it is injected into, so I pass it `b.label`. What it does with that still needs a look on its side.

The second cut is inside `page_message`. A granted view may be showing a web page that its grants do not admit. For that, I compute `own_page` once and test `view_holds_grant(context_->grants, label, own_page)`. When it fails, the message cannot win anything. Still, the refusal is more useful if it names the command, so I read only the head. I do that by invoking `slice(0, kPageMessageHeadLength)` on the value inside the engine. Copying the whole string and truncating it afterwards would defeat the point. The sliced head then goes through the shared bounded reader, `extensions::posted_text`, capped at three times the head length in bytes, because one UTF-16 unit becomes at most three bytes of UTF-8. If `slice` returns nothing or a non-string, the head is empty and the refusal still goes out. The same `own_page` is then reused for the dispatch instead of being recomputed.

For admitted views, the full read goes through `posted_text` with `kMaxPageMessageBytes`. An oversized message is rejected as "page message refused: " followed by the reader's error text. It is never handed to `parse_page_message`. Parsing a message within the limit is unchanged.

The extension runtime handler should use the same bounded reader with its own `kMaxMessageBytes`. That lets the `BytesUnref` helper go away, and both sides then fail in the same way. The storage file read now also takes a byte limit. That belongs to the same effort of never reading an unbounded input, so its callers and tests need updating too.

Tests should pin down four cases. A view that no grant names gets no message handler. A granted view showing an outside page gets a refusal that still names the command, even when the message is huge. A message over `kMaxPageMessageBytes` from an admitted page is refused with the "page message refused:" prefix rather than parsed. A head containing multi-byte characters is decoded without tripping the byte cap.